Asking the fast engine for a best move on a small endgame, such as a published puzzle, costs more than it should. Even a search of a few thousand positions faults in every page of the large forms cache, which costs about a millisecond for almost no extra cache hits. After the verdict is known, each candidate play also gets its own quick depth-first try on a budget, which often fails and only repeats work already done. Small searches should stay cheap and large ones should keep the full cache, and best moves and results must not change.

The forms cache is mapped as FORMS_LINES lines, 1 << 15. formsLineOf masks the mixed hash with FORMS_LINES - 1, so from the first positions the keys are spread over the whole block. The block is mapped lazily, so the first touch of each page is a fault. A short search therefore pays to fault in the whole cache and gets only a few hits more than a much smaller cache would give. The cost of a tiny search is set by page faults, not by the search itself.

My fix is to begin with a narrow mask, FORMS_FIRST_LINES - 1 with 1 << 12 lines, and to widen it to the full size once searched_ reaches FORMS_WIDEN_AT, 1 << 17. I considered mapping a small block and growing it, but that means remapping and copying. Prefaulting the whole block would not help, because it is the same cost paid earlier. Keeping one mapping and changing only the mask costs nothing, and the untouched pages are never faulted. I put the check in poll(), which runs every 1024 positions, so the hot path gains no extra branch, and the widening comes at most one poll interval late. Both constructors, the owner's and the helper's, have to start with the narrow mask, and the header needs the new member.

When the mask widens mid-search, an entry stored under the narrow mask sits at the line given by the hash's low 12 bits. Under the wide mask its key may map to another line, so it simply stops being found. That is harmless as long as the line checks its stored key and does not trust the index alone, and this still needs a look. prefetchForms has to compute its line the same way as the lookup, probably through formsLineOf, so it follows the mask too. Each helper has its own forms_ and searched_, so each one widens on its own counter. The mask never narrows again, which is fine because those pages are already resident.

The second cost is in bestMove. After the verdict for the whole position, each play's resulting position goes through search(), except a play that empties the mover's hand. That function first tries alphaBeta with quickBudget and falls back to the proof-number search if it runs out. The quick try already had its turn on the whole position, and what the verdict's search left in the table settles many of the child positions, so trying it again per play is mostly wasted budget. I am adding a quickTry parameter, defaulted to true so other callers keep their behaviour, and passing false from the move loop.

Even with quickTry false, a position whose total card count is at most tuning_.leafCards still goes through alphaBeta. That search handles small positions best and needs no table lines, so it should keep them. Otherwise the code runs on as before, with depth_ reset and then either searchTogether or the single-threaded path. Because the budget guard now sits inside the branch, restoring top_ only happens when the quick try actually ran.

Tests should pin that best moves and results stay the same for a set of endgames, small and large, single-threaded and with helpers, since both changes should alter only speed. I would also check that a search passing FORMS_WIDEN_AT still answers correctly across the widening, and that a fresh engine running a small search touches only the first lines. The leafCards boundary with quickTry false is worth a case at exactly leafCards cards.